Two request windows each carry their own copy of the same F3 rule. When F3 is pressed anywhere in the window and no control takes it, the grid's current row is deleted without asking. The copies can drift apart and every new request grid would need another one. The behaviour should live once, with the grid entry logic, and stay exactly as it is.

Today frmRequest and ItemRequestWindow each override keyPressEvent. On an unmodified F3 they call ui::deliver on a Form_KeyDown_F3 slot that just runs Entry->DeleteRow(). Anything else goes to the base class, Form or PatientWindow. The duplication exists only because the key has to be caught at window level. I can see two ways to share it. One is a common base class, but these windows derive from different bases. The other is to let the GridEntryEngine watch the window. The engine is already a QObject with an eventFilter, so giving it a window to watch for F3 is the smaller step. Each constructor then makes a single call next to keyPressHandler.

The filter must react only when watched is the registered window, so that grid and editor events keep their current path. It should also keep the NoModifier check, so that Shift+F3 and similar combinations still pass through. It returns true after queuing DeleteRow through ui::deliver, which keeps the deferred timing the old slot had. Once both windows use it, the overrides, the slots and the QKeyEvent includes and forward declarations can all go. A test should press F3 on a button in the window, which does not take the key. It should check that the editor's row disappears, that the row count drops by one, and that no question is asked.